Writing a value that contains a NUL character produces a file that no longer counts as text, so every later write to it fails. Separately, when a section's last line ends in a lone carriage return, a newly added key does not reliably get a line of its own. Both writes should keep the file clean, line-based text.

`WriteStrings` flattens each value by turning '\r' and '\n' into blanks, but it leaves NUL alone. The header says writes refuse a file that "is not text", so one value with an embedded NUL can leave the file unwritable from then on. I will turn `QChar(0)` into a blank as well, next to the line-break replacements. This matches the existing rule that a value can never change the shape of the file, and it is better than rejecting the whole write. The header comment needs to say this.

In `Replace`, when a key is inserted after a section's last line, a break is added only if `after.next == after.end`, meaning the line had no terminator at all. If the line ends in a lone "\r", `next` probably steps past it. Then no '\n' is added and the new entry runs on after the '\r'. Checking whether `head` ends with '\n' covers both the missing terminator and the lone '\r'. Tests should cover a NUL value that is written and followed by a successful second write, and a new key added after a lone-'\r' line that ends up on its own line.